The chart legend measures label length in UTF-16 units, not characters. A label of 14 letters plus one emoji therefore counts as 16 and is treated as long, so the legend drops from 8 columns to 4. Labels should be measured in visible characters, so that an emoji counts as one.

Today legend_grid takes the longest label by QString::size(), which counts UTF-16 code units. A character outside the Basic Multilingual Plane, such as an emoji, is a surrogate pair and adds two. With LONG_LABEL at 15 and the check being longest > LONG_LABEL, a 14-letter label plus one emoji measures 16 and switches to 4 columns. I plan to count with toUcs4().size(), which gives one unit per code point. Grapheme clustering would handle combined emoji sequences better, but it is heavier, and counting code points already fixes the common single-emoji case.

In the legend_grid_data test table, I am adding a row with 14 'x' plus U+1F525 written as UTF-8. It expects the same result as the existing 15-character row: 8 columns, 1 row, 0.11. That row would fail under the old count.